The person search screen needs a way to find people in a dataset from part of the surname and/or part of the given names. The in-memory tree store offers no way to do this today, so it cannot serve the search the way the SQL stores do. It should return the matching people in the same order as the database stores, so results look identical whichever store is used.

The read interface LectureArbre is gaining a pure virtual `chercher_personnes`, so ArbreMemoire has to implement it or it will not compile. SqlCommun does it with `LIKE '%x%'` on pat_norm and pre_norm, `ORDER BY pat_norm, id_ind`, and returns id, surname, given names, sex, and birth and death dates. In memory I scan `personnes_` and keep a fiche when both normal forms contain the given substrings. An empty string is found in any string, so an empty criterion matches everyone, like `%%`. Persons are only looked at when `id_db` equals the store's `id_db_`; any other dataset gives an empty result.

For the order, I could sort by the pair (pat_norm, id_ind). But `personnes_` already iterates in number order (`dans_l_ordre` relies on that), so a `std::stable_sort` on pat_norm alone keeps ties by number. I sort pointers to the fiches so I copy only the rows I return, using `naissance.d` and `deces.d` for the dates. The shared parameterized test should check surname-then-number ordering (an empty surname comes first), substring matching on both fields, that other datasets are excluded, that no match gives an empty list, and that the returned fields match the SQL result exactly.